Hidden form fields come out of the converted deck as visible text inputs. Depending on where they sit relative to the submit button, they are posted either by their value or by a variable. A browser reading the same page shows nothing for a hidden field and always sends its value. The decks should match that reading: a hidden field should be invisible and posted by its literal value. A login form laid out in a table should therefore lose its stray text box. With the BLOCK_BREAKS key off, the old output should stay as it is.

Today the login-table case in the LinearTables tests expects the hidden field `t` to show up as an `<input type="text" name="t" value="9"/>` ahead of the Login anchor. Its postfield carries `$(t)`, so the user sees and can edit a field the page meant to hide. Once the converter treats hidden fields the way HTML does under the default settings, that expectation changes. The text input should disappear, and the postfield should read `value="9"`. The User and Password inputs and their `$(u)` and `$(p)` postfields stay as they are.

The form-deck tests also need to keep checking the old behaviour with `blockBreaks` set to 0. That needs the helper that renders a deck with a device's own settings. `ExpectParagraphsWith` currently lives as a plain function in this file, beside the block-break keys it serves. Copying it into a second test file would duplicate it. I'd rather move it into the shared testing header as an inline function next to `ExpectParagraphs`. Then I can drop the local definition here and pull it in with a using declaration, as the other helpers already are. Leaving the local copy would clash with the shared one.

The tests should pin down several things for default settings. A hidden field after the button still posts its value. One before the button, in a later form, posts its value under its lowercased name. A hidden field without a value is not posted at all. The same cases should also run with the key off, so that the text-input form survives there.